When a file is exported onto a full disk, the write fails, but the exporter may still report success. A full-disk export should come out as a failed export and print the usual "failed to export properly" message. That way the user is not left believing a truncated or empty file is complete.

The ExportWriter tests already cover a row past the end, an empty row and a file that cannot be created, where the name is a directory. They do not cover opening the file succeeding while the writes themselves fail. That is the full-disk case, and I suspect the writer does not check the stream state after writing, or after flushing or closing. Buffered output can fail only at flush time, so the check has to come after the final flush, not only after each write call. I still need to confirm where write() decides between the success and failure messages.

For the test, a symlink named full.zdata pointing at /dev/full reproduces ENOSPC without filling a real disk. The console is scripted to answer "y", which is probably the overwrite prompt for the existing name. The test should pin down two things: write("full.zdata", {true, 4, 0, 4}) returns a result whose fresh is false, and the output contains "File failed to export properly: full.zdata (supposed to be 4 bytes)". The test assumes a platform that has /dev/full.